The fake fiscal printers in the test kit build their tax-rate answers from the driver's own table of that answer's layout. If that table is wrong, the fakes are wrong in the same way, so the tests still pass. The fakes should spell out each model's answer on their own, so the tests actually check the driver's table.

Today `FakeFiscal::State::Rates()` picks `kRespostaAliquotasQM270`, `QM4400` or `QM190` and uses its marker, `InicioEntradas()`, `largura` and `esperado` to lay out the answer. `FakeQm4400` does the same. The fake therefore takes on whatever the driver thinks the layout is, and the check is circular. Keeping the table and adding asserts next to it would not help, because the assertions would read the same values. I drop the include and write each layout literally. QM270 gets a 61-byte answer: ":l0000", then each rate as a space followed by the five padded characters, type then four digits. QM4400 gets 87 bytes: ":" and \xE7, then "0000", then five-character entries. The rest get 83 bytes: ":%" then the entries. The comment should say that QM270's entries carry an extra character before the type. `FakeQm4400` gets the same treatment, with five-character entries from offset 6 in an 87-byte answer.

For each model, a test should program some rates into the fake and check that the driver reads back exactly those rates. Then any drift in the driver's table fails the test instead of going along with it.